A conversion cannot be checked today without writing the output. I want a dry run that reports what a real conversion would refuse: an output folder that cannot be written, an existing output that may not be replaced, or an input the component cannot read or convert with the job's settings. It should create nothing. Separately, a command line's --force should let a job replace an existing output the user may not write, such as a read-only file or one owned by another user, instead of refusing it.

Right now ConversionJob::prepare() calls output_->open(). That creates the file, and on failure it builds the message inline: "the output is write-protected: " when the code is OpenFailure::Protected, "the folder cannot be written: " otherwise, followed by the system's reason. After that it runs prepareComponent(). AtomicOutput is gaining a check() that returns the same Result<OpenFailure> while making nothing. So I add a ConversionJob::check() that mirrors prepare() and calls output_->check() in place of open(). To keep the two failure messages identical, I move the message building into a small helper in an anonymous namespace that both methods call. check() still runs prepareComponent(), so the dry run also covers whether the input's header can be read and converted.

For --force, replaceProtectedTarget() just calls output_->setForce(true). mayReplace() already returns success when force_ is set. One catch: keepExistingTarget() replaces output_ with a new AtomicOutput, so the force setting is probably lost if it is called afterwards. The ordering needs a look. Tests should cover three things: check() leaves no file behind; check() gives the same messages as prepare() for a protected output and for an unwritable folder; and a forced job replaces a read-only output.